The "Estilo do site" picker on the options window's HTML tab needs a preview of the chosen style that fits on the tab. Today that preview is a framed, word-wrapped HTML table, with extra spacing above the picker, which is more than the tab's height leaves room for. Wanted: a preview that stays readable and visible, that follows keyboard changes, and a choice that is saved to the ini on OK.

Today makeHtmlTab adds 10 pixels of spacing before the style label. showSiteStylePreview fills m_siteStylePreview with a small HTML table: a coloured header row plus a body row, or a header, a menu column and content for the classic style. The label also gets a StyledPanel frame and word wrap. Those rows, the frame and the spacing probably ask for more height than the tab has. So I am replacing the table with one plain sentence per style and dropping the spacing, the frame and the word wrap. Shrinking the table or making the tab scroll would still leave a tall widget on a fixed-height page. The accessible description ("Estilo moderno" / "Estilo clássico") stays as it is, so tests and screen readers keep a stable handle that does not depend on the wording.

The test needs QComboBox included. It starts from EstiloSite=MODERNO in the ini, so the value is probably read without regard to case. It opens tab index 1 and checks the combo text, the preview's description and that the preview is visible. It then presses Up with the keyboard, as a user would, to reach the classic entry, checks that the description follows, clicks Button1, and reads back "classico". A few other files only get formatting changes: line-length wraps, an include reorder and one realigned line.